When moving through the comma window with Tab, the chart's border is meant to show which control has the keyboard focus, but this is only checked after calling setFocus directly. Nothing confirms that the border turns to the highlight colour when Tab reaches the chart, or that it goes back to plain once focus moves on. The focus cue should follow Tab and Backtab exactly. Keyboard users depend on it.

Today HandPaintedControlsShowInTheirColours checks the chart's appearance. It compares the picture inside a one-pixel border with renderedImage and expects the border pixel at (0, 100) to be the palette's Mid colour. It then shows and activates the window, calls picture().setFocus(), and expects that pixel to become Highlight. That proves only that the border is painted differently at the moment setFocus runs. It does not prove the chart repaints when focus arrives by Tab, or when focus leaves it for the next box or button. Those transitions probably rely on focus-in and focus-out handling in the chart widget, and that handling still needs a look to confirm it triggers an update both ways.

I am moving the focus check into TabVisitsBoxesAndButtonsInLayoutOrder, which already tabs through every control in layout order with an active window. After each Tab I grab the chart and test that pixel (0, 100) equals the Highlight colour exactly when the focus widget is picture(). This covers the step onto the chart, every step away from it, and every control where it must stay unhighlighted. The colour-test then keeps only the unfocused Mid border. It no longer shows or activates the window, so that test stays independent of window activation. If the widget does not repaint on focus change, the grab would show a stale border, and the new assertions catch exactly that.